Building a text transmission today means the caller allocates a fixed-size byte buffer, passes it in along with an int length out-parameter and a C string, and then copies out the filled bytes. The engine should instead return the finished transmission as an owned, sized value. This removes buffer and length bookkeeping from every caller, including this parameterized encoder test.

Today this encoder test allocates a buffer of CTickerluxEngine::kTransmissionBufferSize bytes and seeds length with -1. It calls BuildTextTransmission with the buffer, the length and line.c_str(). It asserts the length against the expected size and then compares a string cut from the buffer. Once the engine's BuildTextTransmission takes the line directly and returns a Transmission, all of that scaffolding goes away. The test can build a std::string from the returned bytes' begin and end and compare it with DefaultTransmission(GetParam().text) in one expectation.

The separate length assertion is not needed any more. A string built from the full returned range already fails if the size or any byte differs. Elsewhere the same reshaping touches the clear transmission, SendMemoryConfig (now taking a size), SendToSign, GetSignPort, the delivery hook, the golden-transmission fixture and the benchmarks. The test should still pin down the exact bytes for every encoder case.